The registry tests have a few blind spots. The "other vendor" device differs from the family in both vendor and product number, so a matcher that checked only the product would still pass. Nothing shows that a general-interest notification stops after its service is terminated, rather than following a new device replugged at the same path. The "no device present at start" check attaches its spies only after the host interface is built, so an arrival reported during construction would go unseen. The tests should catch each of these mistakes, so that device matching and notification lifetimes stay correct.

Today kOtherVendor is "0403"/"6001", which shares nothing with the family's "1f6a"/"15ab". A test that expects it to be ignored can't tell whether vendor matching works, because the product number alone already rejects it. I'll give it the family's product number "15ab" and keep vendor "0403", so only the vendor check keeps it out. A comment will say so. Otherwise someone may later "fix" the odd-looking spec.

That change takes away the only device with a wrong product from hostInterfaceSignalsPlugAndUnplug. So that test should also plug kOtherProduct ("1f6a"/"1234") after kOtherVendor. Then it still expects exactly one arrival before the marker, which covers both halves of the match. Other tests that use kOtherVendor probably only need it to be non-matching, but I still need to check each of them.

For the interest lifetime, the new test plugs kFamily, finds its service through FamilyMatching and IOServiceCopyMatching, and arms a kIOGeneralInterest notification on a fresh IONotificationPort whose run-loop source sits on the current run loop. The callback records each message into a vector through the refcon. I release the service right after arming, which probably relies on the notification keeping what it needs. Then the device is unplugged, replugged at the same path, and unplugged again. Each step waits for the previous one to be heard, because the test bed's sockets queue only a few events and a burst could drop some. The harder part is proving a negative: showing that the interest heard nothing more. For that I install a LumetNotifier witness after the port exists, so its monitor comes after the port's. Once the witness has seen the marker, the port has handled everything before it. The witness must see terminate, initial open, and terminate. The interest must hold exactly one kIOMessageServiceIsTerminated and report itself retired through IONotificationIsRetired. At the end I release the interest, remove the source and destroy the port, so nothing leaks into later tests.

The "no device present at start" test has a structural hole. Any DeviceAddedSignal emitted inside the MacIF constructor fires before a QSignalSpy can be attached to the object. The spy's zero count therefore proves nothing about construction. I can't spy on an object before it exists, so I'll watch the side channel instead. The notifier's callback writes a debug line, so a DebugLineCapture held across construction can assert that no line containing "DeviceNotifierCallback" appeared. I hold it in a unique_ptr and reset it right after the check. That way the capture covers construction only, and the spies and marker logic afterward run as before. DebugLineCapture is already used by other tests in the project, so this only brings it into this file.

Some edge cases matter here. The retirement test must not rely on timing to show silence, which is why the witness marker is needed. Its ordering argument depends on the witness being installed after the port. The debug-line check depends on that callback's log text staying stable. If the message is ever renamed, this test has to follow it.

Together these should pin down three things: vendor and product are both required to match, a terminated service's interest is retired and not re-bound on replug, and building the host interface with a family device already present reports no arrival.